The shell fuzzer passes every input line straight to the shell. Any `export` or `import` command therefore writes or reads whatever path the fuzz input names. That can clobber or read arbitrary files on the machine running the fuzzer. An export is also rarely read back by a later import. Fuzzing these commands should touch only a single file that belongs to the fuzzer, so export/import round-trips get exercised without side effects elsewhere.

Today LLVMFuzzerTestOneInput calls shell.execute(line) on each raw line. There is already a guard, loadsAFile, that parses the line with KxCommandLine and spots `load` with a slash in its argument. Nothing similar covers `export` or `import`, and both take a file name from the input. Rejecting those commands the way `load` is probably handled would lose coverage of both commands. Rewriting them keeps them fuzzed. So I parse the line, and if it parses, has at least two words, and starts with `export` or `import`, I replace it with the command followed by one fixed path. The path is under /tmp and includes getpid(), so parallel fuzzer processes don't share a file. It needs <unistd.h>.

Because the path is the same for every rewritten line, an export is later read back by an import, which is the interesting interaction. Lines that fail to parse, or that are a bare `export` or `import` with no argument, pass through unchanged so their error paths stay fuzzed. Extra arguments get dropped. The existing checks on success versus stderr and line endings still apply to the rewritten line.